Cancelling a serial file transfer while a block is in flight often leaves the receiver hanging. This happens with the Cancel button, closing the dialog, destroying it, or the channel closing. Receivers such as lrzsz's rx or a bootloader clear their input after each block before they answer it. The CAN CAN we send right away gets thrown out with the rest of the block, so the receiver sits through all its retries before it gives up. Cancelling should end the transfer on the peer's side promptly without making the user wait longer than necessary.

Right now every cancel path calls transfer->cancel at once. That covers closeAction when the transfer is active, reject, closeEvent, the destructor, and the Channel::closing handler, which is bound to the transfer object and calls engine->cancel. If we have just written a block and the receiver has not answered yet, our cancel bytes land while it is still taking that block in. It clears its line before replying, so those bytes are lost, and the peer waits out its timeouts. The fix is timing: let the answer to the outstanding block come back first, then send the cancel.

I'll add one helper that every path uses. If the transfer says it is awaiting a reply and the channel's serial port is open, it flushes what we have written and waits on waitForReadyRead in a loop. The loop stops when the reply has been handled, when the deadline runs out, or when a wait returns false. Then it cancels. I'm assuming readyRead gets delivered synchronously inside waitForReadyRead, so the engine can process the reply and clear its awaiting state within the loop. That needs checking, along with whether awaitingReply and serialPort already exist on the engine and the channel or have to be added. I'm setting the deadline at 1000 ms, about how long one block takes at 2400 bit/s. On a pty or a USB adapter the reply normally comes in a millisecond or two, so the user won't notice the wait. Blocking briefly is simpler than an asynchronous cancel, which would complicate the destructor and the closing signal, since both have to finish before the port goes away.

The closing connection now has to target this, not transfer, so that it can reach the helper. The destructor still disconnects transfer's notices before it cancels. Edge cases: the channel or port may already be gone or closed, in which case we cancel immediately, and there may be no block in flight. Tests should check three things. Cancel is written only after the receiver's reply when a block is outstanding. It is sent right away when nothing is pending. And it still goes out after the deadline if no reply ever arrives.